The PDF report now has more than the two table parts. Further columns, such as the accelerations of each position, come in groups of seven after the A/B and D/E parts. The page-count test for a 180-position report still assumes exactly two table parts, so its bounds no longer match a report that also carries those extra columns. The test should follow the actual number of parts.

The test builds a small report with N = 8 and a large one with 180 positions. It then checks that the large one has at least small + 2·180/100 pages and at most small + 2·(180/40 + 1). The factor 2 assumes two table parts. Now the snapshot carries extraColumns, probably filled by AddLaterQuantities. Each group of up to seven extra columns becomes another table part, so the part count is 2 plus the ceiling of extraColumns.size() / 7. I compute it as (size + 6) / 7 rather than hardcoding it, so the test keeps up if the column set changes.

The lower bound needs care. With more parts, the small report's own table pages are no longer negligible. Each of its parts takes part of one page at most, so I subtract that many pages from small.pages before adding parts·180/100. The upper bound just scales with parts·(180/40 + 1). I keep the check that the "Vxa, м/с" header repeats on every table page as it is.